The hostile-input tests cover crafted text and overlong text, but nothing runs the importer over the collection of known-broken and fuzzed files kept in the test data folders. A malformed file could crash the import, leave partial records behind, or make the file disappear without recording why. Each of those files should be checked on its own, including a second import on top of whatever the first attempt left, so regressions in malformed-file handling get caught.

The existing hostile tests build their inputs in code and check, through helpers like verifyNothingStored and verifyDatabaseIntact, that nothing leaks into the database. The "bad" and "fuzz" test-data folders hold real broken files that nothing here imports. I will make a data-driven test with one row per file in those folders, named "folder/name" so a failure points straight at the file, and skip README.txt. Listing the directories at run time, not naming each file, means new fuzz samples are covered without touching the test.

For each file I open a fresh TDM on the test's SQLite spec, build one FileImporter, and import the same bytes twice. The second round is there because state left over from the first attempt is the likely place for a second import to misbehave. Outcome E or F means the importer does not keep the file, so I assert the file is gone from disk exactly in those cases. For any other outcome the file has to stay, and result.lineText must not be empty, so a file that stays always has a line. On the first round a file that stays must store nothing. On the second round I skip that check, because the first round may already have legitimately stored something. After both rounds verifyDatabaseIntact must pass. I still need to confirm that writeText recreates m_path each round and that the data folders are present in the test's data path.